The game has no `--help` or `--version`, and there is no way to play one session windowed or full screen without changing the saved setting. For tests and bots, scripts can only send keys, text and mouse events. They cannot press game-controller buttons, move sticks or triggers, or make the window lose focus, so that input goes untested. Pacing tests also cannot hold presents to a given display refresh rate or limit how many late ticks the loop catches up. All of this should be available from the command line, with clear errors for bad values.

Today `ParseRunOptions` knows `--headless`, `--fast` and the data, seed, frames, script, screenshot, dump and server options. Any other flag is an error, so `--help` or `--version` just fails. `ParseScript` accepts `down`, `up`, `text` and the `mouse` forms. Any other verb ends in "unknown action". Meanwhile the platform layer is gaining `FocusLost`, `PadButtonDown`, `PadButtonUp`, `PadAxis` and `PadRemoved` messages. Scripts need to produce the first four so headless runs can exercise them exactly as SDL would deliver them.

For the script side I add a `pad` verb with three forms: `pad down BUTTON`, `pad up BUTTON` and `pad axis AXIS VALUE`. I also add `focus lost`. Names are easier to read in a script than raw numbers, so a small `PadName` helper maps a lowercase name to its index, much as `KeyCode` does for keys. The lists must follow `TPadButton` and `TPadAxis` exactly, because those enums use SDL's game-controller numbering. That order is south, east, west, north, back, guide, start, the two sticks, the two shoulders, then the d-pad as up, down, left, right. The axes are leftx, lefty, rightx, righty, lefttrigger, righttrigger. A script event then carries the same `Key` and `X` that the SDL translation fills in. I don't script `PadRemoved`; the list of script forms doesn't include it.

Bounds have to match the message: an axis value must lie in -32768 to 32767 inclusive, or the parse fails with "pad axis AXIS VALUE (-32768 to 32767)". An unknown button gets "unknown pad button". Any `pad` form other than down, up or axis gets "pad down, up or axis". `focus` followed by anything but `lost`, or by nothing, fails with "focus lost". Each valid line pushes one event, like the mouse branch does, so sorting by tick and stable order are unchanged.

On the options side, `--help`/`-h` and `--version` only set flags. The caller still has to print `UsageText()` or the version and stop, and that code needs a look. `--windowed` and `--fullscreen` set an optional boolean, so "not given" stays distinct from either choice and the last flag wins. The form applies this only for the run and remembers the saved value, so the config file isn't rewritten. `--catch-up` takes 0 to 100; the default of 3 lives in `RunOptions`, and 0 means no catch-up. `--present-hz` takes 1 to 1000, and 0 in the struct means no pacing. I check these new flags before the older ones so the chain stays flat.

`UsageText` lists every flag, the user ones first and then the test and bot ones. It also says where data and config are looked up, including the `$XDG_CONFIG_HOME/qorvane/` fallback when the data folder is read-only. That matches the form now reading through `ConfigReadPath()`. The header's comment on script lines gets the new forms, and `RunOptions` gets the new fields.

Tests should check:
- every button and axis name maps to its enum index, for example "right" to 14 and "righttrigger" to 5;
- an axis value of -32768 and 32767 passes, while 32768 and a missing value fail with the right message;
- `focus lost` yields `FocusLost`, and `focus` alone fails;
- `--catch-up 0` is accepted and 101 is rejected;
- `--present-hz 0` is rejected;
- `--windowed --fullscreen` leaves `FullScreen` true, and giving neither leaves it empty;
- `--help` and `-h` both set `Help`.